The lock file beside the database and the program's own folders are shared among accounts by separate rules. Today the folders are simply opened to every account, while the lock file is handed to the database's owner and group with rights derived from the database's. Each keeps its own code and its own way of printing rights in error messages. I want one rule for everything the accounts share: the lock file should be given its owner, group and rights exactly as the program's folders are. Its error message should print rights the same way, so the outcome and the wording agree everywhere.

Right now AjustarTrava stats the database and the open lock file. It leaves alone anything that is not a regular, single-named, empty file. It returns unless the effective user is root or owns the file. It then tries fchown to the database's uid and gid, falls back to changing only the group, and stats again. Finally it fchmods to ModoDaTrava(trava, banco) when the low 07777 bits differ. The refusal message in RecusarArquivo prints the rights through a local Octal helper, which formats them as four octal digits. Elsewhere, AbrirPastaATodos in the files code widens folders to 0777, so folders and the lock file follow different sharing policies, and the owner/root check is written twice.

The shared folder and file handling is moving into a common place, with base::Partilhar taking a descriptor, the reference stat and a function that gives the wanted mode. I want the lock file to go through that same routine and not keep its own copy of the ownership and rights steps. I will pass ModoDaTrava as the mode function, so the lock-specific rights stay defined here. The chown and chmod sequence should then live once; I expect Partilhar to cover the root-or-owner condition and the group-only fallback the current code has, but I still need to confirm that. I considered leaving AjustarTrava alone and only replacing the folder code, but then the two paths would drift again. The early checks for a regular, single-link, empty file stay here, because they are about recognising a lock file the program made.

Octal is the same formatting as base::TextoDireitos, which gives the four octal digits of mode & 07777. So I drop the local helper and the cstdio include, and call TextoDireitos in the "permissões" part of the message. The message text is otherwise unchanged. It still gets NomeDaConta from base; that now comes in through the new header.

Tests should pin down a few things. A lock file created by root, by the database's owner, or by another account of its group ends up with the database's owner or group and the ModoDaTrava rights. A file with several links, or with content, is left untouched. The refusal message still shows the rights as four octal digits.